A clip record keeps what was read from a file (start timecode, reel name, frame rate, length) as separate loose fields. A missing value cannot be told apart from an empty one, and every caller must know how each field is spelled. These values should live together in one description of what was read, where "not known" is explicit. The batch sorting and record tests should keep checking the same behaviour against that description.

These tests fill FakeClip records by writing reelname, length, tc and fps straight onto the record. They then check batch.sortBy for reel and length. Length is the subtle case. With only todolist[0] given 12.5, sortBy("length") must return false and leave sortedlist at {2, 0, 1}. Once all three lengths are set, it must give {1, 0, 2}. Once the read values move into the record's info part, with reel, length and an optional rate (other callers already use info.rate.value_or(QString())), the tests have to write there instead. A partly known length then probably becomes a real absent value rather than a default. So the "cannot be ordered" case is worth pinning exactly as it stands: same return value, same order.

For the processed record test, the start is no longer a bare string. I set it through info.setStartLabel, which takes a rate and a label, then set info.rate to "25" and info.length to 10.0. I should check whether setStartLabel depends on the rate already being present, because I call it before the rate is assigned. Code elsewhere that printed tc, reelname and fps now goes through shownStart, shownReel and shownRate, including the command-line verbose and report output and the do-job tests. Those call sites change too. The assertions should keep the same expected strings, such as "01:00:00:00" and "25", so any behaviour drift shows up.